The editor links the Qt print support straight into the main window, so the whole program needs the print libraries even when nobody prints. Printing should load on demand at the first print. When it cannot load, the user should be told why, and nothing should be printed.

Today CMainFrame includes QPrinter, QPrintDialog, QPageSetupDialog and QPrintPreviewDialog directly and keeps a std::unique_ptr<QPrinter>. PrintWidget in the printing source renders the widget with a QPainter. That ties the executable to Qt's print module. I want print, preview and page setup behind an IPrinting interface that lives in a separate shared library. OpenPrinting dlopens it with RTLD_NOW | RTLD_LOCAL and looks up a factory symbol by name. The library is never closed, because its dialogs' code may still run late in the process. If dlopen fails, the error uses dlerror's text. If the symbol is missing, it says the module has no such function. Both cases start with "<module> could not be loaded: ". The frame opens the module lazily in Printing(), tells the user "Printing is not available: %1" when it fails, and keeps the instance so that page setup still applies to later prints.

FrameServices::choosePrinter can no longer take a QPrinter&. It becomes a ChoosePrinter type declared in printing.h, and its callers probably need a look. OnPrint now gets a PrintOutcome back and reports failures only when the job was neither printed nor cancelled. The test should check that a missing module returns null with the named-reason prefix. It should also check that the default module loads and clears the error.